File paths and the program's stage are loose fields on the shared state right now: apppath, cfgfile, monfile, monfile2 and datpath, plus icmd for the command stage. Any code can write any of them, so it is unclear who owns the configuration file path or who keeps the monitor file paths. I want each of these to live with the part that uses it. The configuration file's path should belong to the configuration, the program file paths to the link, and the current stage to the main window. Tests should set them up through those owners.

Right now the test rig sets up each of these directly on SharedState: apppath, cfgfile, monfile, monfile2 and datpath. The Config is built from the shared state alone, and the recording main window records calls such as Commands_Set but keeps no stage. Because the paths are public fields, both Config_Read and the link's monitor writers read whatever happens to be there. Nothing enforces that cfgfile and the config agree, or that the monitor paths stay where the link expects them. The main form also falls back to appending to s_.monfile itself when there is no link, which is a second writer for the same file.

My plan is to move the paths behind their owners. Config gets SetPath and path, and it takes the TrafficLog so it can report through it. The link exposes files(), which holds apppath, monfile, monfile2, datpath and pathfile. The stage moves onto MainWindowApi as Stage and Stage_Set. I could have kept thin accessors over SharedState, but then the fields would stay writable from anywhere, which is exactly the problem. In the fakes, Stage_Set also calls Commands_Set. That way tests that record "Commands_Set(n)" still see the same call when code switches to setting the stage.

Every fixture has to change together: this rig, the dialog fixture, and the bench rigs. This rig builds Config with &log, calls config.SetPath, and points Mon, Mon2 and WriteConfig at config.path() and link.files(). One ordering question to check is that config.SetPath runs before WriteFileAtomic, which uses config.path(). Tests should confirm that the monitor lines still land in link.files().monfile and monfile2, and that the config is read from the path Config holds.